The check that the keyboard sits on a shown, usable control or on the main window itself is written privately inside one main-window test file. Other test suites need the same assertion, with the same failure messages. It should be shared instead of copied into each one.

This test file has a local helper, OnAShownControlOrTheForm. It asks VclTest::KeyboardHolder where the keyboard is and passes if the holder is the form. It fails if the holder is not a TWinControl. If the holder is one but cannot take focus, it fails and says the control is "disabled" or "hidden", choosing the word from Showing(). I need the same assertion in other window tests. Copying it there would let the wording and the rules drift apart, so I am moving it into a shared header under tests/support and putting it in a testkeyboard namespace.

Here I keep the call sites untouched by adding a using declaration, so the existing assertions read as before. The shared version must keep the exact logic: the form itself counts as a pass, a null or non-windowed holder fails, and the disabled and hidden messages stay as they are. The new header probably needs the VCL form and test-support includes. The other suites that want the check still need to be looked at and switched over to it.